The command-line tool can only inspect, resave, render and start games. It cannot play a race through to the end with automatic drivers, and it cannot send or fetch game files by mail without opening the window. Headless runs and scripted testing need both. The mail password must not show up in the process list.

This header declares the command entry points of the CLI: classInfo, gameInfo, resave, newGame, teamInfo, render, the track commands, and so on. Each one takes an Args vector and returns an exit code. I need three new entry points: simulate, mail-send and mail-check. The mail commands live in their own source file, which builds a MailAccount from --smtp, --imap, --local-email, --user, --password-file and --ca-file. The password is read from a file so it never appears on the command line.

Both newGame and simulate have to turn --track, --class, --cars, --laps, --grid, --game-type and --emails into a NewGameSetup. So I'll pull that into a shared setupFromOptions(Args&, Session&, std::string& error) that returns std::optional and reports failure through the error string. It takes Args by non-const reference, probably so it can consume the options it understands and leave the rest for the caller. Declaring it here means including cli_session.h and new_game.h. The header also uses std::optional, and I still need to check that <optional> is included there and not only arriving through other headers. Tests should pin down a few things: a missing --smtp, --imap or --local-email is rejected with the usage text, an unreadable password file fails, only the first line of that file is used, and a seeded simulate is deterministic.